After a successful run of the shipped demo setup, the product is installed, but nothing lets Windows or the user remove it again. It never appears under Add/Remove Programs, and no uninstaller is left next to it. A good end of the setup wizard should register "Demo Product" for uninstalling, with an uninstall command that points to an uninstaller placed in the product's folder and that is quoted properly so paths with spaces work.

Right now the end-to-end test drives the shipped wizard to its good end and then checks two things: that the payload files sit in their group folders under the product folder, and that no install record is left behind. It checks nothing about uninstalling, and the installer probably writes nothing for it. The neighbouring install-files test is gaining a check on a per-file list under the uninstall key prefix, so the engine is starting to record what it installs. The top-level program test should pin down that the wizard also registers the product and ships the uninstaller. The payload comment is stale too. It still claims the files land in the product's folder byte for byte, next to a second comment about group folders. I'll merge them into one accurate comment.

The assertion goes to the machine-wide key Software\Microsoft\Windows\CurrentVersion\Uninstall\Demo Product under HKEY_LOCAL_MACHINE. Reading UninstallString with RegGetValueW restricted to REG_SZ catches a wrong value type as well as a missing value. I compare the whole string exactly: the uninstaller path quoted, then the product name quoted as its argument. That way a missing quote around a path containing spaces fails the test. I also check that uninstall.exe is really on disk by reading it and comparing against the "<missing>" sentinel. Because the test now leaves uninstall.exe in the product folder, RemoveInstalled has to delete it before removing the directories, or the final RemoveDirectoryW on the product folder fails on a non-empty folder. The registry key probably also needs cleanup between runs. That still needs a look, as only the other fixture deletes its key tree.